The download summary always says "записей" after the total, so a run of 1 or 21 records reads "Сохранено 1 из 1 записей." This is ungrammatical Russian. The noun should agree with the total: "записи" after 1, 21 and so on, but "записей" after 11. Users read this line after every download.

Right now DownloadResult::Summary builds its first line from SavedCount() and records.size() and always ends it with " записей.". After "из" the noun is genitive: the singular "записи" goes with totals ending in 1, except those ending in 11, and every other total takes the plural "записей". The count we agree with is the total, not the saved count, because the noun follows "из N". So I choose " записи." when total % 10 == 1 && total % 100 != 11, and " записей." otherwise. That rule also covers 111 and 101. A general plural helper with three forms isn't needed here. The genitive after "из" has only these two forms, so a single condition is enough. The openError early return and the lines after this one stay the same.

The test should fill records with count entries, all saved, and compare the first line exactly. It needs 1 and 21 for the singular, 11 for the teen exception, and 2 and 40 for the plural. Covering 2 guards against anyone reusing the nominative "2 записи" form by mistake.